The failing-disk save tests for the map editor and for the tile editor each carry their own copy of the same scaffolding. Both build the case table with its rule that a picked name never meets a folder in the way, plan the file dialog and overwrite answers, and name the test cases. The copies can drift apart, and a third editor would need a third copy. I want that scaffolding to live in one shared place that both suites use. The same cases must still run under the same names, with the same expected dialogs.

Right now this suite declares a local Case of a save kind index and a DiskFault. MakeCases crosses every entry of kSaves with every fault in testsupport::kDiskFaults and leaves out one pairing: FolderInTheWay where the save's name is picked in a dialog and equals the failing file. The reason is in its comment: a file dialog opens a folder instead of taking it as a name. The fixture's PlanDialogs does nothing when kind.picked is null. Otherwise it plans the pick of that file in the test folder. If the file already exists, it also plans a Yes to the overwrite question and returns the kOverwritePrompt text, filled in with the name, as what the user should see. The tile editor's suite has the same struct, the same loop and the same member function, word for word. The two name lambdas, name plus fault and name alone, are duplicated as well.

The problem is plain duplication in test support. The folder-in-the-way rule and the overwrite planning are the points a suite most easily gets wrong, so they should be written down once. I'll put them in a shared uisupport header. It will hold a case type, a generator over a save table, a dialog planner, and name generators for both the failing-disk and the good-disk instantiations.

The two suites' SaveKind structs differ. The map editor's has a Largest field, and the tile editor's has a trailing bool in a different place. So the helpers can't take one concrete SaveKind. They probably need to be templates over the array and read only name, picked and failing. I'd rather do that than force a common SaveKind on both editors, because each table carries editor-specific data the shared code has no business knowing. The planner also can't stay a fixture method, since the fixtures come from different bases. It will take the dialog runner, the seen-texts record, the folder path and the picked name. That assumes runner and seen are reachable from both fixtures under those names, which I still need to confirm. Once this is done, the filesystem include is no longer needed here.

Some edge cases must carry over exactly. A null picked name plans nothing and returns an empty list. The picked-equals-failing check compares string contents, not pointers. The existence check has to happen when the planner is called, which is after disk.Arrange() and after the folder record is taken. That way a file the arrangement creates or leaves in place still triggers the overwrite question. The good-disk test ignores the returned texts, and that is still fine.

The tile editor's suite gets the same treatment. It drops its copies and the functional and filesystem includes, and uses the shared header. Its good-disk instantiation probably switches to the shared name generator too, which I need to check.

Whatever tests cover this should show that nothing visible changed. Both suites should produce the same parameterized test names, built as the kind's name, an underscore and NameOf the fault, or just the kind's name on the good disk. They should produce the same number of cases, still without the FolderInTheWay pairing for picked-and-failing saves. Each failing-disk case should still expect the same dialog texts. Listing the tests of both binaries before and after, and diffing the lists, is the direct check.